When an account's rows are read further back or forward while the person scrolls, the rows held at the top of that account are let go. The view then jumps, because it keeps its place only when top-level list rows are dropped. The rows on the screen should stay put when rows are dropped inside an expanded account, just as they do for the flat list.

At present the grid catches rowsAboutToBeRemoved and remembers the index at the top-left of the viewport in keptTop_. It does this only when the rows removed start at row 0 of the root, there is an SQL source, and at least one row stays after them. The account-sheets model now holds a window of each account's rows and reads on in either direction. So it drops rows from the start of a detail list under a master row. That case is never caught, and the view is not kept there.

I plan to add a second case. The parent is valid, the removal starts at row 1, and row 0 of that parent reports GridRole::IsDetailHeader. Under a master, the caption row sits at 0 and the data begins after it. The row-count check then uses rowCount(parent), so it applies to both cases. I only widen the condition and leave the rowsRemoved handling as it is. A test should remove leading rows inside an expanded account and check that the top visible row does not move.